Opening a large class or package node in the main window's class tree is slow. Today the node's level loads only after the view has already drawn it open, so the whole level gets inserted into a node that is already laid out. Opening should load the level in one piece before the node is drawn open. Separately, the main window needs to own the grep dialog and expose it to tests.

Right now the main window learns about an opened node only through QTreeView::expanded. ViewExpanded then calls browser_->TreeView1Expand, and that is what loads the level. By that point the view has marked the node open, so a large level's rows arrive in a node that is already expanded and laid out. Qt has a better hook: the view calls canFetchMore/fetchMore while it opens a node, before it lays out the rows. So the item model should offer fetching for nodes that are kNotLoaded and HasChildren, and forward the request through a FetchRequested signal. FetchNode in the main window then has the browser expand the node.

That adds two re-entrancy cases. First, while FetchNode runs, the model emits ExpansionChanged for the same node. The view must not be told to expand something it is already opening, so I track the node in fetching_ and ignore its own echo. Second, the expanded signal still arrives afterwards. fetched_ remembers the node so ViewExpanded skips a second TreeView1Expand, but it keeps the existing fallback: if the node refused or lost its children, the view is collapsed to match. Separately, the grep dialog view has to be owned by the main window, exposed through GrepDialog(), routed through browser_->Run plus SyncActions, deleted before the models and hidden on close. Tests should check that one expansion loads exactly once and that a refused expansion collapses the view.